The table-listing calls (EdsFindFirstTable, EdsFindNextTable, their 62 forms and EdsFindClose) still only report "not supported", so a client cannot ask a connection which tables a folder holds. They should list the matching tables in a folder. Masks should match without regard to case, may be absolute or relative, and may use wildcards. The 62 form should also give back the folder. Too-small buffers, masks that match nothing and closed handles should return the usual error codes. Without this, callers that browse for tables cannot work against the engine at all.

Right now all five find entry points are one-line stubs that return eds::NotSupported with their own name, and the header comment lists them as "expression/SQL". I mean to give them a real implementation in a file of their own, drop the stubs, and mark them "built" in that comment so the status list stays true.

The behaviour I want comes from the API shapes. EdsFindFirstTable62 takes a mask and fills a folder buffer and a name buffer, each with an in/out length. It also hands back a handle that EdsFindNextTable62 walks until it answers EDS_E_NO_MORE_FILES. The older pair does the same without the folder. Matching on the extension must ignore case, because a file called OLD.EDT has to turn up for "*.edt" while a stray notes.txt must not. Names should come back as they sit on disk. I plan to sort them without regard to case, so "log.edt" comes before "Log37.edt" and "OLD.EDT" falls between "Members.edt" and "Report_Detail.edt". That gives callers a stable order that doesn't hang on how the file system happens to enumerate.

The edge cases shape the contract. A mask with no folder part, such as "log3?.EDT", should resolve against the connection's folder, and "?" must match a single character. A mask that matches nothing should fail at the first call with EDS_E_NO_MORE_FILES rather than hand out a handle that is empty from the start. When the first name doesn't fit the buffer the caller gave, the call returns EDS_E_INSUFFICIENT_BUFFER and the handle comes back as zero, so the caller never has to close anything on failure. After EdsFindClose, the same handle must be rejected with EDS_E_INVALID_HANDLE, so a double close is reported and doesn't pass silently.

I'm also tidying SingleTableSelect. Its rowQuery field, which rebuilt the select list with a "WHERE qualifier.rowid = ?1" tail, probably has no remaining reader. If that is confirmed, AnalyseSingleTableSelect can stop tracking fromEnd and stop building that string, and the field comes out of the header. I still need to search the project to be sure nothing reads rowQuery before I remove it. The existing test checks rowQuery for both the Log37 and the aliased Address cases. I'll drop those checks and instead assert the aliased rowidQuery, "SELECT \"a\".rowid FROM Address AS a ORDER BY a.Zip", so alias handling still has coverage. The trailing semicolon must not carry into it.

The new test should pin the whole contract against a fixture folder. It should list with an absolute mask ending in "\\*.edt" and check that the folder comes back equal to the directory. It should collect every name and compare against the full expected list in order, so both the case-insensitive match and the sort are fixed. Then it should close, and check that a second close gives EDS_E_INVALID_HANDLE. After that, the older form with the relative "log3?.EDT" mask should return exactly "Log37.edt" and then EDS_E_NO_MORE_FILES. A "*.dbf" mask should fail at once with EDS_E_NO_MORE_FILES. Finally, a name length of 4 on "Log37.edt" should give EDS_E_INSUFFICIENT_BUFFER with the handle left at zero.

The lengths need resetting before each call, because the API writes the real length back into them. The test will do that too inside its loop, so it covers the way real callers loop rather than leaning on leftover values from the last call.